The desktop settings accept any text as a profile's HTTP listener host. The status window then polls that host with the API token, so a host carrying a path, query, user or port is a problem. Saving should refuse anything that is not a plain host name or IP address.

Right now is_loopback_host trims white space and strips every "[" and "]" from both ends inline, then checks for localhost, 127.x and ::1. Nothing checks that the host is only a host. The HTTP GET code has its own URL parser and its own is_host_name_char, and that parser is going away. So I need a host predicate in the setting parsers that save validation can call. I'm pulling the trim-and-strip step out as bare_host so the loopback rule keeps its current reading.

The new check is different on purpose: it takes the host exactly as given. I could reuse bare_host, but that would let " 127.0.0.1 " and "[[::1]]" through, and blanks matter to the driver. The rule is: all characters in [A-Za-z0-9._-], or an IPv6 address per inet_pton, optionally inside one pair of brackets. Embedded NULs are rejected, and "%eth0" zones fail inet_pton. "[127.0.0.1]" fails because IPv4 in brackets isn't IPv6. The save test should cover the path, query, fragment, user, port, bracket, zone, blank, non-ASCII and backslash cases, plus the valid ones, including "::".